The GIF timeline comparison only counts delays the way browsers play them, where 0 or 1 cs becomes 10. A file that merges zero-delay frames can therefore pass as "the same" even though giflib-, gifsicle- or QMovie-based players, which take delays as written, show it with different timing. Comparison should only pass when both kinds of player see the same times.

Right now a timeline entry carries only durationCs, the sum of effective delays after EffectiveDelayCs turns 0 or 1 into 10. CompareTimelines checks just that sum. So in TimelineOfBuiltAnimations, the merged run whose browser time is 15 cs compares equal to a one-frame animation of 15 cs, although its written delays only add up to 5 cs. I'll keep a second sum per entry, writtenCs, built from the raw frame.delayCs in both the new-entry and the merge paths. CompareTimelines checks it after durationCs and reports "has delays of …" so the failure names the player kind. The screen-timeline copy gets the same field and check. Replacing durationCs is not an option, because browsers really do show 10 cs.

The test pins down that the run has writtenCs 5. A result written as frames of 5 cs and 0 cs with the same picture still matches. The plain 15 cs version now fails, and its message contains "delays of 5 cs". The planner tests need updating too. Equal pictures with delay 0 can no longer be merged, and merging them is now a timing change.